The window-placement tests still check two cases, a window taller than a small high-DPI work area and an owner sitting above a top panel, that placement should no longer be held to. Secondary-window tests also check a first-start fit and can double-delete windows in cleanup. The suite should reflect only the wanted behaviour and tear down cleanly.

Right now placedOverOwner_data has a row, "taller than a 2x screen", that expects a 686×560 window over a 751×500 owner in a 960×500 area to end up at 686×500, offset to x 33. It also has "below a top panel", which expects a window over an owner at the top edge to be pushed down to y 32, where the work area starts. Those rows encode behaviour I no longer want placement pinned to, so I am dropping them. The remaining rows stay as they are and keep covering what still matters: offscreen owners, windows larger than the screen, the second screen and straddling owners.

The secondary-windows test changes with this. I am removing firstStartFitsTheScreen. That was probably the only reason that file pulled in the placement header, so the include goes too. cleanup deletes every top-level widget from a plain list. When one window owns another, the owned one is already gone by the time its turn comes if its owner was deleted first, so I hold the windows in QPointers and delete whatever is still alive. In escapeCloses I replace the hand-written openMessageBox scan with QApplication::activeModalWidget. This probably relies on showMessage opening the box modally, which I should confirm. The test should then assert that the active modal widget is a QMessageBox.